Parameter lookups for a branch are cached under the branch text exactly as passed. So "1", "01" or " 1" each open ParametrosEmpresa again and fill separate cache entries. An invalid branch only fails after the cache lookup. The same branch number should share one cache entry.

Today `parametros` builds the cache key from `chaveCache(*b, filial)` using the raw `filial` string. It only parses the number later, inside the branch that opens the table. Any textual variant that `toInt` accepts as the same number gets its own key, so the cache misses and the table is reopened. Invalid input is also checked only after the cache lookup. That is harmless, but it is out of order.

I'll validate and parse up front. I compute `todas` once, parse `numero` when it is not the all-branches marker, and reject bad input before touching the cache. The key then uses either `kTodasFiliais` or `QString::number(numero)`, so it is normalized. The range filter reuses `numero` and `todas` instead of parsing a second time. A test should show that "1" and "01" return the same cached pointer, that the all-branches marker still skips `defineFaixa`, and that "abc" still fails with "filial inválida".